The multitexture extension on materials cannot be copied. When a material is duplicated, the extra texture units go missing: which unit each uses, their offset and scale, and the texture settings on each unit. A copy should carry as many entries as the source, each matching the source's. Preparing textures before a display list is compiled also needs a state cache passed in, and it leaves the cache's idea of the bound texture out of step with what is really bound. Preparing for a list should need nothing from the caller and should leave the bindings exactly as they were.

Today TGLTextureEx holds a vector of unique_ptr items, and each TGLTextureExItem owns a texture, an index, and Offset and Scale coordinates, but neither class can be assigned from another. I want an item-level Assign that copies the texture object, index, offset and scale and then notifies. The collection-level Assign clears its items, makes one new item per source item with itself as owner, and copies each one across. I return early on self-assignment, because clearing first would destroy the very items I am about to copy from. Building fresh items instead of copying pointers keeps ownership and the notify chain pointing at the new collection.

TGLTexture::PrepareBuildList currently calls Handle(states), which binds through the state cache's SetCurrentTexture. That makes the cache responsible for a binding that only exists to upload data before list compilation. The texture side is being split so that a templated PrepareHandle takes a bind callback. PrepareBuildList then saves the current binding for the right target (cube map, rectangle or 2D), binds, uploads, and restores the saved binding, so it takes no argument. TGLTextureEx::PrepareBuildList has to follow and drop its states parameter, and its callers probably need a look so they stop passing one.

While I am here, Apply and UnApply repeat the same guard: no ARB multitexture means do nothing, and otherwise only non-disabled items whose TextureIndex is on an available unit. I will move that into a private ForEachUsableItem template so the two cannot drift apart. A test should check that an assigned collection has the same count and per-item index, offset, scale and texture settings, that self-assignment leaves it intact, and that preparing a build list leaves the prior binding restored.